A local cursor in natural (physical) order ignores record filters. Once filters are active, positioning, record counts and sequence numbers should cover only the records that pass them. The cursor must stay correct when it is closed, resynchronised with a table others changed, or repositioned.

Filters are being added to the local cursor as a bitmap of visible slots, and this file has to keep that state coherent. Today CloseCursor resets physical_, range_ and the other state but knows nothing of filters, so a reopened cursor could inherit stale filters and a stale visible set. I reset filters_, visible_mode_, visible_, range_bitmap_ and visible_count_ there.

SyncWithTable recomputes range ordinals and then repositions. When other users have changed the table, every filter bitmap may now be wrong. So in visible mode I rebuild the visible set when ChangeCountsMoved() reports a change, and I do it inside the same retry loop so a failure still leaves the counters unequal and the next operation tries again. Reposition in natural order clamps physical_ to the last slot. In visible mode it should then move to the nearest visible slot, trying forward first and falling back to backward, and call SetNowhere when nothing is visible. This matches what GotoPosition does. Tests should cover: reopening a filtered cursor; another user adding a passing record, after which the count and navigation must include it; and filtering away the current record, after which the cursor must land on its visible neighbour or nowhere.